When a voice falls silent in the printed score, nothing appears in its place. A gap after a note, a bar in which the voice is silent, and the bars before a late entry or after an early exit are all left empty. Each of these should show rests. A fully silent bar should get a single whole rest centred in the bar. Other gaps should be filled with rests that keep the beats visible. Tied pieces of notes cut at bar lines should follow the same beat-aware split, instead of a plain longest-first split.

Today TeileAmTakt walks one voice and handles only notes that sound across a bar line. It cuts them there and ties the pieces, recording one tie mark per printed entry in `bindungen`. The values come from Zerlege, which greedily takes the longest value that still fits, longest first. Stuecke then reverses the first piece so that the short values come before the bar line. That ignores where in the bar a piece starts. A note that begins after a quarter in 4/4 can come out as one dotted half, which hides the third beat. Gaps between entries (an Abstand larger than the previous note) are not touched at all, so silence prints as blank space.

I want Zerlege to know its position since the bar line. At each step it should take the longest value that fits and starts on a multiple of its own length. That single rule gives a quarter rest and then a half rest after a quarter, and it makes the reversal hack unnecessary. Stuecke passes the first piece's offset from the bar and 0 for the later pieces. A flag turns off dotted values, because rests should be plain. If nothing fits, Zerlege still returns empty and the caller leaves the entry as it is.

For the silence itself I keep a small state while walking the voice. It holds where the last note or rest stops sounding, the last bar line, and the bar length, which a meter entry updates (C, alla breve or a zero denominator count as 384). Before each note, rests fill the gap from the end of the previous sound. At each ordinary bar line (`taktstrich() <= 6`), rests fill the gap up to that line, but only if the line is not inside a sounding note. If a bar is silent from its bar line to the next one, it gets one whole rest, marked so the writer can centre it. At time 0 this applies only when the gap is a full bar, so a short opening bar gets ordinary rests. The inserted rests attach behind the preceding entry, with increasing `reihe`, so the existing stable sort should place them correctly. Nothing is inserted before the very first entry, which is probably always clef, key or meter.

Because the mark now means more than a tie, I rename `bindungen` to `marken` in EINTRAG, GETEILTE_NOTEN and SLOT. Every reader of the old field needs a look.

A voice that stops early has to rest until the end of the whole piece. That end depends on all voices, so TeileAmTakt takes `satzEnde`, and a new KlingEnde computes each voice's last sounding time. This means the split can no longer happen inside NeuerSlot. It moves into a pass that runs after all slots are built, which also has to recount `gleicheLaengen`. From where the voice stops, I step bar by bar using the voice's own meter, fill each bar, and insert computed bar lines (`taktstrichBerechnet`) only when they fall before the end. The closing line comes from the voices still sounding. Any filled silence counts as a change, so a voice without ties still gets a printed copy. The writer side, which places the centred whole rest and tracks the bar's width, still needs its own work.

Tests should pin three things. First, a quarter followed by silence into the next bar yields a quarter rest, then a half rest, then a half rest at the start of the next bar. Second, a silent bar between the voice's own bar lines gets one centred whole rest. Third, a lower voice entering in bar 2 and ending early gets a whole rest before it and rests after it up to the end. The stored voice must keep its original entry count, since only the printed copy changes. A demo movement with a late alto and a bass silent for one bar makes the result easy to check by eye.